The radio's embedded memory area is passed around as a bare byte array. Nothing in its type says what it is, so any array of the same length can be handed to the decode and encode routines. The core code is moving to a named type that holds the area's bytes. The test fake radio, with the dealer read/write, multi-write and encode/decode tests, still uses the old array, so it has to follow. Every test should check exactly the same bytes and behaviour as it does now.

FakeRadio holds the radio's memory as `DealerArea Area`, indexed directly like a std::array. The constructor fills it with 0x80 + i % 64. SetIdentity writes the model into the first 7 bytes and the version into the next 4, padding with 0xFF, then sets byte 15 to 0 and byte 16 to 0x11. When a ReadBlockCommand arrives, 16 bytes are copied out at `Address - 0x3B00`. When an acknowledged BlockFrame write arrives, its data is copied back in at the same offset. All of this leans on the array interface: size(), begin() and operator[].

The area is becoming a struct, `EmbeddedArea`, whose storage is a `bytes` member. So every access goes through `Area.bytes`, and the fake stops relying on the area behaving like a container. I could give the struct forwarding operator[], size() and begin() so the tests compile untouched. That would bring back the same array-like surface the new type is meant to hide. It would also blur whether a call site means the area or its raw bytes. Writing `.bytes` out is wordier, but it is explicit and keeps the wrapper thin.

Nothing about behaviour should move. The fill pattern, the identity layout, the 0x3B00 base and the 16-byte copy lengths all stay as they are. The other suites need the same mechanical edit: the Put helper and SampleArea, OnlyDealerBytesDiffer, the NthRadio setup, and every `before`/`after` snapshot declared with the old type. Copying a snapshot still has to be a value copy. I should confirm the struct has no user-defined copy behaviour that would break that. The existing assertions then pin down the result: only bytes 15, 16, 24–27 and 96–159 change on a write, bits masked by 0xF1 in byte 16 survive, and the band byte is written as the window says.